Calls held back while the decoder waits for the next line are checked against the wrong "now". A call is only released when a later line comes or the input drains, and by then the host clock may be hours on, after a quiet night for example, so a good call can be flagged as a PABX time error. The start year is also simply the host's year, so a December call read just after New Year, or a January call from a PABX clock slightly ahead in late December, gets the wrong year. Both should be judged correctly.

Today `tvalid` takes only the call record and compares it with `from_jul(&real_time_rec)`, the host time at the moment of the check. In this decoder that moment is rarely when the call's own line arrived. `linepack` keeps the decoded call in `storecall` with `scvalid` set, and it releases it only when the next line comes, moving it through `setaside`. The other release points are `contline`, which merges in metering pulses from a continuation line, and `linedrain` at the end of input. All of them reach `retcall`, which calls `tvalid(rec)`. So a call followed by a long silence is judged by the clock of whatever line or drain eventually pushes it out. The end-of-call bound can then fail even though the call is fine.

My fix is to give `tvalid` the time to judge by, passed as an extra `const trec*`. On this side I keep a `storetime` next to `storecall`, set from `real_time_rec` at the point where `dofirst` succeeds and the record is stored. When a held call moves to `setaside`, its time moves with it into an `asidetime`, so the call released first still carries its own arrival time and not the new line's. `retcall` forwards the pointer, and the charge path passes `nullptr` because it returns before `tvalid`. I could instead save `real_time_rec` globally somewhere, but the held record and its time have to travel together through the same slots, so pairing them here is simplest. Other callers of `tvalid` need the new argument too. The test fixture can pass `&real_time_rec`, since it checks the call right away.

The year problem is in `getstart`. It copies `realt->year` without regard to the line's month. I read the month field first. Since `rt.month` is stored zero-based as field minus one, I take `realt->month` as zero-based as well. If the line says 12 and the host is in January (0), the year is the previous one. If the line says 1 and the host is in December (11), the PABX clock is a little ahead and the year is the next one. Every other combination keeps the host year. The comment above `getstart` should now state this rule.

For edge cases, `storetime` is only meaningful while `scvalid` is set. It is written in the same branch as `storecall`, and `asidetime` in the same branch as `setaside`, so they cannot drift apart. A continuation line in `contline` releases the stored call with `storetime` and not the continuation's own time, which is what I want. The year rule only looks at the month, so a December line read in late January still goes back a year. That fits the intent.

Tests should show that a call held across a long gap before the next line is judged by the time of its own line, and likewise one released by draining. They should show that a call released through `setaside` uses its own time and not the new line's. They should also cover December 31 read on January 1, January 1 read on December 31, and an ordinary same-year case.